The download list saves each song under the name format chosen in the settings (singer first, title first, or title only) and makes the name fit the folder, but other places guess the file name on their own. Opening a downloaded network song's folder only finds it under "singer - title.mp3", so any other format, or a title with a slash in it, wrongly says "该歌曲还没有下载". The most played list's download button has the same blind spot and fetches songs again. Every place should agree on where a download was saved.

Today downloadWgt has a static fileNameOf that switches on g_nDownNameFormat to build the stem and appends ".mp3". targetOf then strips those four characters again with left(size - 4) so it can pass the stem to g_safeFileName with the extension. downTheSong and startDownTheModelIndexSong hand the raw name to the downloader, which makes it safe the same way. Outside the download list, WgtPlaylistChart::downloadRow hard-codes artist + " - " + title + ".mp3". WgtPlaylistBase::openSongDir builds its path from g_songDisplayName plus ".mp3". Neither follows the format setting or the safe-name step, so a title like "AC/DC" can never be found under the name it was saved as.

I could make the playlists call downloadWgt::fileNameOf, but that would tie playlist code to the download widget, and the safe step would still live only in the member targetOf. Instead I'll put the naming in a small module under services/downloads. It will give the raw name the downloader expects, the safe file name, and a full path joined to a download folder. downloadWgt drops fileNameOf and its header declaration and uses these. The chart and openSongDir use the path helper.

One more thing has to change. downtheSelectedSongs calls downloadRow virtually, so once the chart's check works, selected songs that are already downloaded would be skipped quietly. I'll call WgtPlaylistBase::downloadRow there so the main window still tells the user "已下载完成". Tests should cover browsing to a download under each of the three formats, and a slash in the title landing as "歌手 - AC_DC.mp3". The existing format test should move to the shared raw-name function.